Some check compares the owner of a journal file, but on FAT or exFAT sticks every file reports the same owner, so that owner says nothing about whose the file is. We need a way to tell whether a volume keeps owners, so the owner check applies only where it means something.

The Windows names header has path helpers such as JoinFullPath and ExtendedLengthPath, but nothing about the volume a file lives on. The journal's owner check probably assumes the owner is meaningful everywhere. On a volume without access lists, such as FAT32 or exFAT, every file gets the same owner, so the check tells us nothing there. The volume's file system flags from GetVolumeInformation already carry the answer in the persistent-ACLs bit, 0x00000008. I'll expose that bit as a named constant and add a small pure function that tests it. That way the decision lives in one testable place instead of a raw bit test at the call site. The header needs <cstdint> for std::uint32_t.

The function should look only at that one bit. Other flags, including a read-only volume's, must not change the answer, and flags of 0 mean no owners. A test should cover NTFS-like flags (true), FAT/exFAT flags (false), a read-only FAT volume (false), and zero (false). The caller that does the owner check probably still needs updating to query the volume and use this function.